The setting search in the configuration page only finds a setting when the typed text appears, as one piece, in its command name. Someone looking for "baud rate" or "232 rate" gets nothing, even though the caption says "Baud rate". The search should find a setting when every typed word, in any case, appears in its command name or its caption. Results should lead with the readable caption rather than the command code.

Today `CCmdSearchDlg::Search` trims the text and upper-cases it. It then runs a single `Find` against `definition->CommandName`, so the caption from `GetFriendlyText()` is never searched. The whole query also has to occur as one run of characters. Each result row is written as "(NAME)caption", which puts the code a user does not recognise first. I will move the test into a static `Matches(query, commandName, caption)` so it can be tested without a dialog. It joins the name and the caption with a space and lower-cases the result. It splits the lower-cased query on spaces and skips empty pieces. Every remaining word has to be found. If no word remained, there is no match. `Search` then only trims the text. Its existing early return on empty text stays, so a blank field still leaves the list alone. Rows become "caption (NAME)".

The tests should pin down several cases against name "232BAD" and caption "Baud rate". A caption word matches regardless of case ("baud", "BAUD RATE"). A lower-case part of the name matches ("232", "232bad"). Words can mix name and caption ("232 rate"). All words are required, so "rate parity" fails. A word found in neither place fails ("odd"). Whitespace alone is no match. The existing dialog test must now expect the row to end with ")" and still contain "(KBW".